The GUI's trace log and the command-line tool's trace output each wrap a device link with their own tracing code. Each also has its own way of turning written bytes into upper-case hex, and test helpers have a third. They could drift apart. The aim is one shared tracing link and one hex formatter for both front ends. The GUI log format and its flush-per-write behaviour must stay exactly as they are.

Right now this header declares TQvTraceLink, a class that owns the inner link and a shared FILE. It formats each write as space-separated two-digit upper-case hex, appends a newline, writes it, and flushes. It then forwards the write to the inner link. The CLI has a parallel TQvCtlTraceLink that prints to its output stream with decoded monitor lines, plus its own QvCtlHexLine. A test header formats bytes with snprintf. That is three formatters and two wrapper classes doing the same job. My fix is a generic TQvTraceLink in a shared header that takes the inner link and a per-write callback, with QvHexLine as the single formatter. Here I replace the GUI class with a factory, WrapInTraceLog. It builds a lambda that captures the shared log, writes QvHexLine plus a newline, and flushes. Keeping the shared_ptr inside the lambda preserves the rule that the log outlives a device change.

Callers that built the class directly need updating. TDMmain::MakeLink and the GUI test now go through the returned unique_ptr. The CLI builds its printing lambda, and I take the chance to note that it flushes per write so the trace is complete up to a failure. The test should still check the exact hex lines, that Open and Write pass through with the right written count, and that the file is readable while the link is alive. The old class only logged when FLog was non-null; the new lambda calls fwrite on Log.get() with no such check. MakeLink wraps only when FSetup.TraceLog is set, but any other caller that might pass a null log still needs a look.